Setting the installed firmware versions on a NicEntry in tests is noisy and error-prone. Every test writes each part of each slot by hand, as chains of comma-joined assignments to entry.installed[slot][i], often wrapped over two lines. This repeats across many test files and makes a wrong index or slot easy to miss. A test should state an installed version in one short, readable line per slot, and all test files should use the same way of doing it.

Today each test sets versions element by element, for example entry.installed[FW_BOOTCODE][0] = 5, then [1] = 1, then [2] = 7, joined with the comma operator. These chains are long and the formatter wraps them, so one slot's version ends up split across lines. Some slots take two parts (FW_IPMI {6, 12}, legacy FW_BOOTCODE {2, 5}) and others take three, and nothing on the line shows the count except how many assignments are written. The same pattern shows up in the description tests, the backup name tests, the report and action tests, the firmware component tests and others. So a shared helper in a common test header is the right fix, rather than a local lambda copied into each file.

I'll add SetInstalled(entry, slot, {a, b, c}) taking an initializer list and include test_entries.h wherever it's needed. It must write only the parts it is given. With a two-part list, part 2 keeps the zero it had from value-initialising NicEntry, exactly as the hand-written form did. It must also accept three parts for FW_IPMI, because one firmware components test stores a third IPMI part on purpose to check that InstalledVersion ignores it. The helper should probably refuse a list longer than the slot. Existing assertions stay unchanged and pin down that the values are the same. In this file the entry built in OneTextPerComponentAndAgentKind just switches to the helper.